Across the test suite, tests reach through pointers returned by getters such as GetVertices(), GetVertex(i), GetModel() and GetRenderObject() and dereference them straight away. If any of these comes back null, whether from a regression or a setup mistake, the test binary crashes instead of reporting a failure. The whole run aborts, and there is nothing in it to say which lookup was missing. The wanted outcome is that a missing pointer becomes an ordinary test failure that names the problem, while every test keeps checking exactly what it checks today.

Right now the controller pose tests dereference chains of getters with no check. Examples are `object.GetVertices()->GetVertex(0)`, `*morphing.GetVertices()->GetVertex(3)` and `object.GetVertices()->GetVertex(3)->x`. The same pattern shows up in the GUI visual, billboard, render object, model file, vertex buffer and render manager tests. A null from any link in the chain is undefined behaviour that probably segfaults the runner, so one regression can hide every test that comes after it. The vertex buffer test shows that null is a real result: it expects `GetVertex(4)` to be nullptr past the end.

I want one shared helper in the test support area. It takes a pointer and returns a reference to the pointee, and it turns null into a reported failure instead of a dereference. Wrapping each link as Found(...) keeps the call sites short, and it reads almost the same as the arrow syntax. The other option is an ASSERT_NE before every access. That means naming a local for each intermediate pointer, and ASSERT only returns from void functions, so it cannot be used inside helpers like `VertexAt` or inside lambdas that return a value. Where a test only needs the first link checked, or binds a `const Vertex*`, I wrap only the first link and leave the rest of the expression alone.

Each expectation has to keep its meaning: the same indices, the same expected values (10, 2, 0; 1.5f; before.x), and the same frame settings. The check for a deliberately null `GetVertex(4)` stays unwrapped, because there the null is the thing under test. Every file that uses the helper needs the support header included. A small test of the helper itself should pin down that a non-null pointer gives back the same object and that a null produces a failure, not a crash.